The frameless main window has an empty title, so the taskbar, Alt+Tab and task lists show nothing to identify the tool. The window should carry the same caption text as its on-window title label, so users can find it there.

Today the MainWindow constructor calls setWindowTitle with an empty QString, and the test ControlsAreBuiltFromTheTable asserts that windowTitle() is empty. Because the window uses Qt::FramelessWindowHint, the title is never drawn on the window itself. The caption users see comes from the lbTitle label. Places outside the window, such as Alt+Tab and the taskbar, still read the window title, and for us that is blank. I want the window to be named by the same text as the label, the way the Windows window is. I'll leave a short comment in the constructor so nobody clears the title again thinking it is unused.

I take the title from text(Id::lbTitle) rather than writing the string out a second time, so the title and the label stay in step if the caption changes. In the test, I drop the isEmpty expectation and instead compare windowTitle() with the lbTitle label's Caption(). That comparison is what should be pinned down. The existing check of the exact caption string stays as it is, so the title is covered by value as well.